The window title is built inside the game manager from a program name and version constants that live only in that file. Other parts of the shell cannot show the same title and version. The title text should come from one shared place so every use stays consistent.

Right now CGameManager::initialize calls kit::SetWindowTitle with FormatString("%s - Ver %0.3f", kProgramName, kVersion). Both constants sit in the file's anonymous namespace: the name "BRIARWICK Supply Maker" and version 1.01. Because they are private to this file, anything else that wants the title or version has to copy them, and the copies can drift apart. I'll move the name, the version and the formatting behind a small shell header that exposes ProgramTitle(). The game manager then just passes that result to SetWindowTitle. Keeping the format inside the helper means callers can't disagree on it.

The error_message.h include is probably only there for FormatString, so I'll drop it here. I still need to check that nothing else in this file uses it. The new helper has to produce exactly the same string, "BRIARWICK Supply Maker - Ver 1.010", including the three-decimal version. A test should pin that exact output so the title is unchanged.